The benchmark's spectrum stage reports a peak resident memory figure that overstates what the stage itself needs. The reported figure includes memory that the comparison floor allocates, so the stage's footprint cannot be read cleanly or compared across box sizes. The reported peak should reflect the stage alone, and the file's header comment should say when the peak is taken.

In `run_child`, each configuration runs in its own child process so that its peak resident set belongs to it alone. Today, though, the `SpectrumFloor` is constructed before `Timing` and the warm-up call to `spectrum_stage`, and `peak_rss_mib()` is read only at the end, inside the printf. That high-water mark therefore includes whatever arrays the floor allocates, along with anything the floor's runs touch. Because the peak can only rise, reading it late cannot separate the two. The cause is purely one of ordering.

My fix is to run the warm-up first, then capture `peak_rss_mib()` into `stage_rss`, and only after that construct the floor and time the two interleaved as before. Since the value is a high-water mark, reading it before the floor exists keeps the floor out of it. The warm-up has already first-touched the scratch arrays and set up FFTW's twiddles, so the stage's own working set is probably in place by then. I considered subtracting the floor's size afterwards, but that means guessing its allocations, and ordering is exact.

The printf then emits `stage_rss` in the same field, and the parent's parsing of that line stays unchanged. The timing loop and the last column, the micrograph size, also stay as they are. I will update the header comment to say that the peak is taken after the stage has run and before the floor allocates anything.